A text component that does not word-wrap is always drawn in its own font, even when a line is wider than its rectangle, so the text runs past the edge or is cut off. The word-wrapping path already reduces the font until the text fits. Unwrapped text needs the same choice. It should be an opt-in ShrinkToFit setting: a designer checkbox, saved in templates as "shrinkToFit" and off by default. When it is on, the font is reduced until the widest line fits the width. The component's own font must stay as it is, and the line breaks must be kept.

Today `CustomText::FillDrawText` has, inside its `m_wordWrap` branch, a loop that steps the 96-dpi pixel height of a copy of `m_font` toward zero one unit at a time, stopping at a magnitude of 1, until the text is placed. Without word wrap nothing of the kind happens. The existing `withoutWordWrapNothingIsWrapped` test expects the label's font and the untouched text. Separately, `neededRect` splits unwrapped text on CR, LF and CRLF and measures the widest line with `PlainText::TabbedTextWidth`, all inline.

I want to reuse both pieces instead of writing a third copy. I'll lift the stepping loop into `shrunkFont`, which takes a predicate on a candidate font, keeps the sign of the height, and returns the first font that fits or the last one tried. The word-wrap branch then passes its own check. I'll also pull `unwrappedLines` and `widestLine` out of `neededRect`. The unwrapped path, when the new flag is on, then just asks whether `widestLine` of the split text fits the rectangle width. Splitting the same way `neededRect` does keeps autosizing and drawing consistent. The flag only governs the unwrapped case; the wrapped path keeps the behaviour it has now.

Edge cases matter here. With several lines, the widest one decides, not the first. Text that never fits should still be drawn, at the smallest step the loop reaches, which is magnitude 2 given the loop bound, rather than be dropped. The shrunk font goes only into the draw command: the component's font must stay the same, and the command's line height must come from the font actually drawn. The command's text should stay the text passed in, with no wrapped lines.

Beyond the code, the property needs a default of off, a setter and getter, and template persistence that writes it only when true, so old templates load unchanged. It also needs a designer checkbox wired into `m_textRows`, `updateProperties` and the toggled-signal list. Tests should pin the default, the template round trip, and, against the fake measurer, exact pixel heights. Those cover text that fits, one step, several steps, the widest of two lines, never fitting, and the flag off leaving the font alone.